The helper that reads the numbered "Line" values of one section of the window's stored settings is copied word for word into more than one test file. Test code should have a single shared version, so any change to how stored lines are read is made in one place.

At present this test file defines a helper, StoredLines, in its anonymous namespace. It opens a TSettingsStore on the given store file and opens the section key under "SOFTWARE\Quarn\Pictavo\2.x\" without creating it. It then reads TRegPropStorageManEh::LineName(i) values in order, starting at 0, until one is missing. The window-settings test carries an identical copy. Because both copies are file-local, they can silently drift apart.

I'm moving it into the shared test helpers. It gets a declaration beside OpenWindow and WaitIdle, and the helper source includes SettingsStore.h. Then I delete both local copies. Keeping the file-local version and only deleting the other would still leave the function private to one file, so a shared definition is the right fix. Its behaviour must stay exactly the same: an empty list when the key is absent, and a stop at the first missing line index. This file probably already includes the shared helper header, but that needs a check. No new test is needed. The existing tests that call StoredLines must still build and pass.